The unit classes cannot be drawn or sized through a const reference. Plan sections, sizing handles, sized components and the 1-, 2- and 3-line elevations, joint lines and operation symbols only describe a unit and do not edit it, yet a caller that holds a `const CUnit&` or a const pointer cannot request them. It has to cast the const away or copy the unit first. These read-only drawing and sizing operations should work on const units, and the compiler should keep them from modifying the unit.

Today `GetPlanSectionEntities`, `GetSizingHandles`, `BuildSizedComponents`, `Get1LineElevationEntities`, `Get2LineElevationEntities`, `Get3LineElevationEntities` and `GetJointLineEntities` on `CPSBasic` are non-const. Each body only forwards `*this` and `m_Groups` to a `FixedVentingRow` helper or reads the groups, except that `BuildSizedComponents` also writes the sized components. The same holds for `CFGBasic` and the other unit classes. These are overrides, so a const signature in one class is not enough. The `CUnit` virtuals have to become const too, and then every override in every unit class has to follow, or it no longer overrides. `UpdateComponentIndices` really does change `m_Groups`, so it stays non-const.

`BuildSizedComponents` needs the most care. It finishes with `slots.MoveTo(*m_pSizedComponents)`, so it writes output. In a const method that still compiles if `m_pSizedComponents` is a plain pointer member, because the pointer becomes const but the object it points to does not. I should check that this is true, or that the member is `mutable`. I also have to decide whether writing a cache from a const method is acceptable. I think it is, because the sized components depend only on the unit's state. The `FixedVentingRow` helpers take `*this`, so they probably need to accept a const unit reference; I still need to look at their signatures. The private helpers such as `PutLeaf`, `PutPairLeaf`, `PutStationary` and `PutJoint`, plus public extras like `GetMeetingRailEntities` and `GetJointEdgeLineEntities`, are called from these methods. They must become const as well.

The behaviour itself stays the same, because the bodies do not change. A useful test calls each drawing and sizing method through a `const CUnit&`. It should check that the entity and handle counts match what a non-const call on the same unit returns, and that `BuildSizedComponents` still fills the sized components.